The source has drifted from the project's formatting style. Declarations that fit on one line are wrapped, continuation lines are misaligned, include blocks are out of order, and trailing comments don't line up. Bring the formatting in line so routine changes stop carrying whitespace noise and reviews stay focused on behaviour.

In this file, the signature of top_probe is split across two lines even though it fits within the column limit the rest of the code seems to use. The ternary in header_request is broken after its first branch, and the continuation is indented far past the operator it belongs to. Neither of these affects behaviour. They are the kind of drift that makes the next real edit pick up unrelated whitespace. I plan to join both onto single lines and leave every token and the logic alone.

The same cleanup has to happen in the matching header and the other sources. That means fetch_header, header_answer and the logon overrides go onto one line, includes get sorted into alphabetical order, the member comments in ImapVisit get realigned, and an over-long constructor initializer list is broken one member per line. Header_answer's definition here keeps its wrapped form and probably still needs a look. No behavioural test applies. The check is that the build stays clean and that a formatter run afterwards reports nothing.